The word-tag header still uses PascalCase for its free functions: WordTagPathFor, BuildWordTagFile, ParseLemma, AppendLemmaEntries and OpenWordTags. Its format constants also sit in a namespace called tagformat. The surrounding code is moving to camelCase free functions such as writeBookFile, loadBookFile, readVerse and morphText, so these names stand out, and callers mix two styles in the same expression. I want the tag header's free functions and its format namespace renamed to match. Behaviour, the on-disk format and messages must stay exactly as they are. Callers in the importer, the command-line word study and the word-study view need to follow.

Today the header declares a tagformat namespace holding the tag file's layout constants: the magic bytes, version 1, a 48-byte header, the word and variant sizes, the variant flag and the 65,535 string limit. Next to it sit a handful of PascalCase free functions. Inline members of WordTags, such as firstWord, word and TagWord::variant, reach into tagformat:: for kVerseSize, kWordSize and kFlagVariant. The implementation file pulls the namespace in with using-directives inside buildWordTagFile, check and parse. Nothing is broken. The problem is consistency: the rest of the project is adopting lower-camel names for free functions, and calls like glyphsToUnicode sitting next to OpenWordTags-style helpers make the API look half-migrated.

I rename the free functions to wordTagPathFor, buildWordTagFile, parseLemma, appendLemmaEntries and openWordTags. I also shorten the namespace to tags, which reads better at the call sites, such as tags::kWordSize. I considered keeping tagformat and only touching the functions, but the namespace name is used only internally and "tags" matches how the rest of the file talks about the format. I leave BookChecksum and the WordTags members FromBytes and Load alone in this step. Other members are already camelCase, and I would rather keep this change to the set of free functions and the namespace than widen it to every exported name at once.

The one thing I check carefully is the new namespace name colliding with ordinary identifiers. Several callers have a local variable named tags: tagsOf, and the importer's tag vector passed to buildWordTagFile. Qualified lookup of the name before :: considers only namespaces and types, so tags::kFlagVariant still resolves to the namespace even where a local tags exists. In those functions nothing uses the qualified form anyway. The using-directives inside the implementation functions are unaffected by local names.

Every caller has to follow, or the build fails. That includes the importer's removal of the stale tag file and its call to build a new one, the CLI's tagsOf, the word-study view's book loader, WordTags::Load using the path helper, and parse calling appendLemmaEntries. I also need to look for any other users, probably tests or tools, that call ParseLemma or WordTagPathFor by the old names, and update them. Since this is a pure rename, any leftover old name surfaces as a compile error rather than a silent behaviour change.

For testing, the existing suite should pass unchanged apart from the renamed calls. What it should pin down is that the rename changes nothing observable. wordTagPathFor still swaps the extension for ".dbw". parseLemma still splits "1254 a" into number 1254 with sense 'a', and "1121+" into number 1121 with the plus sense. A file written by buildWordTagFile still round-trips through Load with the same header checks and the same Missing, Damaged and Stale results.